When a command works through the service, listing clocks also returns clocks the service remembers with a problem but does not serve now. A command could pick one of these and then fail on it. The plain list should hold only clocks the service serves now, while the check still reports the troubled ones.

Right now `ListClocks` just strips the clocks out of `CheckClocks`. `CheckClocks` asks the service for "list" and keeps each entry whose "connected" member is a true bool. It also keeps an unconnected entry whose "problem" string is non-empty, because the check should show attached clocks that have a problem. That rule is right for the check but wrong for the list, which should hold only clocks a command can go on with through the service.

I want one parser with a flag, not a second copy of the loop. With the flag set, only served entries pass. Without it, the current rule stays, so `CheckClocks` gives the same result and `ListClocks` uses the strict form. If "connected" is missing or not a bool, the entry counts as not served. A test should feed three entries: one connected, one unconnected with a problem, and one unconnected without. The check should return the first two and the list only the first.